The figures block in the printed report is too thin. Under the table it shows only the temperature line and then DAR and PI. Reviewers also need the nameplate details, the ramp conditions, the climate conditions and the minimum insulation resistance with its source, plus any extra notes, so the page can be read on its own. Context lines that are empty should not leave blank gaps.

DrawFigures draws the table rows, then at 9.5 pt writes t.temperatureLine unconditionally and steps down a line. It then writes DAR and PI, each in bold with its value text and, where there is one, a "Source:" line beneath it. So the only context printed is temperature, and Minimum IR never shows, even though FigureTable probably carries or can carry it. I will treat the context strings as a group: nameplate, ramp, temperature and climate, each printed on its own line and skipped when empty. Skipping empties means tables that lack some of these fields print no blank rows. The value loop grows to Minimum IR, then PI, then DAR, and keeps the existing source handling. After that comes a loop over t.notes in bold.

FigureTable needs nameplateLine, rampLine, climateLine, ir and notes, and whoever builds it must fill them in. That code still needs a look. A test should render a table with some empty context lines and check they are left out, that the values appear in the new order with their sources, and that notes print after the values.